When a short note such as "mute" shows on the banner while the options panel or the menu is open over the battlefield, the panel hides the note. The note should appear where it can be read, below the menu. Once it has gone, the banner should return to its usual place over the battlefield.

Today the banner, Label8(1) with its shadow Label8(0), sits at kBannerTop over the battlefield. A short note goes onto the banner and a noteTimer takes it off again. When a panel such as the options Frame6 is visible and covers that area, the note is hidden behind it. I add BannerUnderPanel, which checks every visible top-level control of kind Panel for a rectangle overlap with the banner. I add PlaceBanner(belowMenu), which moves the label and its shadow together, either to the menu-banner tops or back to the battlefield tops. I check for overlap instead of naming each panel, so any panel that covers the banner counts, including ones added later.

The note code has to call these helpers. It should record a noteBelow flag in ViewExtras so it knows to move the banner back when the note ends. The test should press mute in the options, then hit-test just inside the banner (at x 400, 20 pixels below its top) and expect the label to be there rather than the panel. After the note expires and the language switches, the test should check that the banner's top is kBannerTop again.